On desktops whose notification area is a StatusNotifier panel, the tray icon's menu does not reliably appear. Its labels can also fall out of step with the daemon's state, for example still offering pause while the service is stopped. The menu should belong to the icon so the panel can show it, and it should stay current with every caption change, including while the window is hidden.

Today OnTrayMouse handles only two events. A double click calls ShowFromTray, and a ContextMenu event makes menu_.Open(caption_, QCursor::pos()) build and pop up the menu at the cursor. That only works where the host forwards the right click to us. A StatusNotifier host keeps its own copy of the menu and opens it itself, perhaps without telling us first. So the menu has to be attached to the icon once, in the constructor, through tray_->SetMenu. It also has to be refreshed whenever the caption changes, which means SetCaption should call menu_.Refresh. When the menu signals aboutToShow I refresh it again, so the language is current at the moment it opens. The ContextMenu branch and the QCursor include then go away. The header comment should say the icon carries the menu, and ShowFromTray's comment should mention activation.

The test should stop the daemon while the window is hidden and set the caption. It should then check that the tooltip follows and that the pause/resume entry reads "Resume Inbox" without anyone opening the menu. The double-click path should still bring the window back.